The test helpers build their videos through an in-process encoder driven by a recipe struct with an enum of codecs, a pixel format, a frame rate and an audio switch. Every new kind of input means extending that struct and its encoder code. The tests should instead produce their videos with the ffmpeg command, so that any codec, container, pixel format or extra stream can be asked for in ffmpeg's own terms. The apply-mode tests must keep their inputs exactly as they are today, and every expectation must still hold: a 2-second, 25 fps, lossless, every-frame-key video with a silent audio track.

In the apply-mode tests, the local `make_video(dir, picture, logo)` builds a `video_recipe` with `pixel_video(W, H, 50, ...)`. The luma lambda returns `logo_luma` inside any logo rectangle, 0 outside `picture`, and otherwise a moving sine/cosine wave around 128. The function sets `fps = 25` and `with_audio = true`, calls `write_video(dir + "/in.mkv", recipe)`, expects an empty error and returns "in.mkv". The recipe's defaults supply the rest: `video_codec::ffv1`, which is lossless with every frame a key frame, and pix_fmt "yuv420p".

The shared helper header is dropping the recipe machinery: `video_recipe`, `video_codec`, `pixel_video`, `write_video` and `write_audio_only`. In its place comes a helper that pipes known pixels into the ffmpeg command. From the format tests, its call looks like `make_video(dir, name, width, height, frames, at, ffmpeg_args)`, with an optional trailing frame rate, and it returns an error string that is empty on success. The per-pixel function type becomes `luma_fn`. This file has to move to that helper, because the old one no longer exists.

The first snag is the name. My local helper is also called `make_video`, and the body of the new version has to call the shared `make_video`. Overload resolution would probably still pick the right one because the argument counts differ, but a function that calls a same-named function with another meaning is easy to misread. I'll rename the local one `make_input` and update every caller: BarsAndLogo, LogoAtTheTopRightEdges, MaskAndTwoRectanglesOnAnLShapedLogo, both uses in Refusals, and DryRunWithPreview. I'll keep the lambda as is, bound to a `const luma_fn at`, so the pixels stay identical.

Next, I'll spell out in ffmpeg terms what the recipe used to imply. The video codec becomes `-c:v ffv1 -g 1`, matching the old every-frame-key lossless output. The silent audio becomes a second input, `-f lavfi -t 2 -i anullsrc=r=8000:cl=mono`, encoded with `-c:a pcm_s16le`. I'll pass the frame rate 25 as the trailing argument. Fifty frames at 25 fps is 2 seconds, so `-t 2` on the audio matches the video length, as the comment above the function says.

There are a few edge cases to check. I don't set `-pix_fmt` here, unlike the format tests, which ask for gray. I still need to confirm that the helper's default still gives a 4:2:0 or otherwise luma-exact stream, so the crop and delogo detection see the same values. I also need to confirm that the helper places the caller's arguments after its own raw-video input. Otherwise the lavfi input's options would attach to the wrong input. Refusals hard-links in.mkv and compares its file size afterwards, so it only needs the file to exist under that name, and the returned "in.mkv" stays the same.

The tests themselves are the check. If the expectations still pass unchanged, the new way of making videos produces the same inputs, with no new assertions needed. That covers `crop=316:156:0:12` for the barred picture, a single delogo line for the top-right edge logo, the mask and two-rectangle runs on the L-shaped logo, "nothing to clean" for a plain picture, and the dry-run ffmpeg command with a preview. Because ffv1 is lossless, any drift in detected rectangles would point at the helper, not at the tool.